The number and calculation tests, and the view tests beside them, run on a small hand-rolled checking header with a hand-written main that calls each group in turn. Failures report only a shared "about" label. That label is set by plain assignment, so it stays set after a loop ends and can wrongly label the checks that follow. The tests cannot be run one group at a time, and their output follows no common format. They should move to an established test framework with named cases and scoped context. They must still build natively and under Emscripten for Node.

Today this file defines five plain functions: textsAndReadings, arithmeticAndConversions, commaDecimalLocale, roundingAndGain and profile. A main at the bottom calls them in order and returns check::summary(). Context for a failure comes from check::about, a global string that each loop assigns before its checks. Because nothing resets it, the label set in the last iteration of one loop still hangs over whatever comes next until it is assigned again. In commaDecimalLocale the label is set only after the locale is restored, so the lines it governs are the final CHECK_EQs. The setup earlier in that function carries whatever was last assigned elsewhere.

I will move to doctest, whose header sits in the include path as doctest/doctest.h. It gives me registered test cases, INFO that is scoped to the enclosing block, and a runner that can filter cases by name. Keeping check.h and adding scopes to it would mean rebuilding what doctest already does. The view tests in the neighbouring file make the same move at the same time, so both test programs end up with one style. Each of the five functions becomes a TEST_CASE whose name says what it covers. Defining DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before the include supplies main, so the hand-written main goes.

Every check::about assignment inside a loop becomes INFO with the same text. For the reading label I build the text with the stream operator rather than string concatenation. INFO is captured lazily and only printed when a check in its scope fails, so it costs nothing on success. It also expires at the end of the loop body, which removes the stale-label problem. The trailing label in the arithmetic case sits at function scope, so it still covers the two RuntimeError message checks. The "profile" label and the "in de_DE.UTF-8" label go away: the test case names now say the same thing.

There are a few doctest details to handle. CHECK decomposes its expression with operator overloading, and it refuses a top-level && or ||. So the compound conditions need an extra pair of parentheses. That includes the gain bounds here and several conditions in the view tests. The old locale check used CHECK(!"...") as a way to fail with a message. In doctest that becomes FAIL, and I reword the message to state the actual problem, that the locale is not installed. FAIL ends the test case, so the return after it only matters under Emscripten, where the block is compiled out and a missing locale is expected. The early exit happens before any setlocale change has taken effect, so there is nothing to restore.

Outside this file, the build for both test programs needs doctest's include directory, natively and for the Emscripten target. That still needs a look in the build scripts. Whether check.h is still used anywhere, or can be deleted, also needs checking. The assertions themselves keep their exact expected values. CHECK_EQ and CHECK have the same meaning in doctest, so the coverage stays what it was.

To confirm the move, I want each test case to show up by name when listing cases, and each to pass on its own under a name filter. A deliberately broken expectation inside a loop should report the INFO of that iteration only. Running under Node should behave like the native build, with the locale case passing quietly. The exit status must still be non-zero on any failure, since the builds depend on it.